Closing a window through its close box is dispatched through a method called FormClose, both in the form base class and in the main window's logic. The name reads like a request to close the form, but it is really the reaction to the user asking to close. The logic's version does not even close anything. It saves hotkeys and hides the window. Please rename these so each name says what it actually handles, without changing any behavior.

Today Form::HandleMessage turns WM_CLOSE into a call to the virtual FormClose. The base version terminates the application when this form is the main form, and otherwise takes a different branch. MainWindow overrides FormClose and forwards to MainWindowLogic::FormClose. That method calls view_.SaveHotkeys(), then ShowMainWindow(false), leaving the window hidden with its check mark cleared. The same name therefore covers two things: a framework hook meaning "the user requested a close", and a logic action meaning "the close box was used, so put the window away". I want the hook to be OnCloseRequested on Form and its override in MainWindow. I want the logic entry point to be CloseBoxUsed, in keeping with ToggleMiniMode and OpenAbout, which are named for the user's action.

This is a pure rename. The declaration in the Form header, the WM_CLOSE dispatch, the MainWindow override and its forwarding call, and the MainWindowLogic declaration and definition all have to move together. Otherwise the override stops overriding, although the override keyword makes the compiler catch that. I still need to look for any other Form subclasses that override FormClose. In the WindowHandlers test, the lambda and both "close box" cases should call CloseBoxUsed. The expected putAwayByClose log stays exactly the same, which shows that behavior is unchanged, including the case where MainMenu starts unchecked.